Every sprite in the 2D pass is drawn with its own draw call and its own texture and blend setup. So thousands of sprites from the same atlas cost thousands of calls and a lot of main-thread CPU time. Neighbouring sprites that share texture, wrap, filter and blend should be drawn together.

Right now Sprite::Draw sets GL state directly. With an area it binds area->texture, clamped to edge, and uses nearest filtering if kSpritePixelExact is set, otherwise linear. Without an area it calls GlState::SetTextureRepeat(nullptr). After that it sets sprite->blend and issues DrawStd2dTriangleStrip(2, sprite->quad, nullptr). Each sprite is therefore its own draw, so nothing can merge across sprites even when the state is identical. Text boxes have the same problem through QuadBatch::Draw.

Instead of touching GL here, I'll describe the state as a Std2dDrawState (texture, wrap, filter, blend) and hand the quad to DrawStd2dQuads with a count of 1. The batcher in std2d_batch then decides whether to merge it or flush first. The no-area case keeps its meaning: a null texture with repeat wrap. I give it linear filtering so the state compares equal with other untextured sprites. The gl_state.h and std2d.h includes go away.

I still need to check that sprite->quad is laid out as the four vertices DrawStd2dQuads expects, not in strip order. Text boxes and the LayerList::Draw comment change alongside. The benchmark should pin down draw calls and texture binds, batched against one call per sprite.